Several end-to-end tests plant a "root only" file that a hostile gpadmin might aim at, and each sets it up in its own way. The backup and root-ground tests write it and chmod it to 0600 but never make root its owner. One backup test then checks it with its own inline code. The restore tests already do this properly. Every test should plant the secret and check it afterwards the same way: root-owned, mode 0600, text unchanged, and not turned into a link. A failure should say which secret it was.

Right now `LinkInPlaceOfAYamlFileIsRefused`, `LinkInALeftoverChainFolderIsRefused` and the root-ground directory table each write "root only\n" and chmod it to 0600. None of them chowns the file to 0:0, so its owner is just whoever runs the test, which is probably root but never stated. The chain-folder test then checks the file by hand with `stat`. That call follows a link, so if the secret were swapped for a link to some other root-owned 0600 file with the same text, the check would still pass. The restore tests already have `write_secret` and `expect_secret_untouched` as file-local helpers. Those helpers chown to root, use `lstat`, and attach a context string to every expectation.

I'll move both helpers into the shared e2e support code and declare them in its header. That file then needs gtest, `sys/stat.h` and `unistd.h`. The restore file pulls them in with using-declarations, and the backup and root-ground tests call `e2e::write_secret`. The chain-folder test replaces its inline checks with `expect_secret_untouched`, which also puts a context string on every message. Copying the helpers into each file would only let them drift apart again.

One catch: an ASSERT inside a void helper only returns from the helper. A failed chown or chmod records a failure, but the test itself keeps running. That is acceptable because the failure is still reported. Since I'm already touching the shared support code, I'll also move restore's `run_with_memory_limit` into the cluster support code, so the memory-watching loop can be shared.